In Part_c, every parameter setter that notifies (setPara01, setParaVal, setParaOn, setParaCharPtr, setParaString, setParaPath) repeats the same steps. If there is no parameter set it does nothing. Otherwise it forwards to the set and then calls postprocessParaChange. The text getters (getParaCharPtr, getParaUnit, getParaName) also share one pattern: read from the set if one exists, otherwise write an empty string to the buffer when a buffer is given. Because each copy is written by hand, the copies can drift apart. Each setter and getter should follow its rule from one place, and behaviour must stay exactly as it is.

Today every notifying setter in Part_c spells out the same four lines. It returns early when paraSet is null, calls the matching ParaSet_c method, and then calls postprocessParaChange(set, idx). Only the middle call differs between setters. The text getters do the same in a different shape. They call the ParaSet_c getter when paraSet exists. Otherwise, when dst is non-null, they set dst[0] to 0. Nothing is broken, but the rule "no set means no change and no notification" is stated six times. The rule "no set means an empty string" is stated three times. Anyone adding a setter has to remember to notify, and anyone adding a text getter has to remember to clear dst.

I will put each rule in one private member template in Part_c. The first takes set, idx and a callable. It returns when paraSet is null, otherwise calls the callable on *paraSet, and then calls postprocessParaChange. The second is const. It takes dst and a callable, runs the callable on *paraSet when one exists, and otherwise clears dst when dst is non-null. Each public method then becomes one line that passes a lambda capturing its arguments by reference.

Other approaches are possible. A macro would work but gives poor diagnostics. A pointer-to-member-function helper would have to cope with overloads and with the different argument types: float, int, bool, const char*, Vdx::String_c and Path_c. With a templated lambda the compiler handles all of that, and there is no indirect call. The templates are only used in this source file, so I can define them there, above their first use. The header needs only the private declarations, each with a short comment stating the rule.

The value-taking setters need some care. setParaString and setParaPath take their argument by value and move it into the set. The lambda captures by reference and calls std::move(s) inside its body. That body runs at most once and only when paraSet exists, so the move happens exactly where it does today. When paraSet is null, nothing is moved, which also matches today. The order stays the same: the change, then postprocessParaChange with the original set and idx.

For the getters, dst is captured in the lambda and also passed to the helper. The helper uses it only in the branch with no set. A null dst with no set still writes nothing. A null dst with a set is still passed through to the ParaSet_c getter as before. getParaString, getParaPath and getDisplay have different signatures and are probably handled differently today, so I leave them alone rather than force them into this shape.

Nothing outside Part_c has to change for this, apart from the private declarations in its header. The related work on the Synth cache loop and the voice processors' parameter definitions stands on its own. Since this is a pure refactor, a test should pin down the existing behaviour. With no parameter set, each setter must neither change anything nor call postprocessParaChange. With a set, each setter must store its value and call postprocessParaChange exactly once with the same set and idx. The text getters must clear a given buffer when there is no set and must not touch a null buffer. A string or path passed to a setter must still arrive intact in the set.